When encryption or decryption fails partway with an I/O error, the output can be left half-written under its final name, which looks like a valid result. Like key change, they should only ever expose a complete output, so a failure leaves nothing misleading behind.

Today only key change (the "-x" option) and decryption of a file without the suffix write their result under a temporary name beside the file and then move it into place. Encryption writes straight to "a.txt.osl", and decryption of a file with the suffix straight to "a.txt". A mid-write failure therefore leaves a truncated file under the real output name. The UntouchedOnIoError test mirrors this split. It aims its failure at the input's temporary sibling for rekey, but at the final name for the other two modes. I am making all three modes go through a temporary name beside the output, so a failed write never becomes visible under the final name.

Once that holds, the test no longer needs a separate case per mode. output_path becomes the base name plus ".*" in every mode. The base is the input name for key change, "a.txt" when decrypting, and "a.txt.osl" otherwise. This is probably taken by the harness as a pattern for the temporary file. The test should pin down two things: the error is reported, and the input is still exactly as it was. It would help to also check that no final output file remains. The tool's write path for encryption and decryption has to change to match, and that code still needs a look.